In the order lines table, pressing Escape while editing a cell does not put the cell back the way it was. Each keystroke already reaches the model, so the width or other figure keeps the typed value, and the amount computed from it stays changed too. Someone who starts typing over a width and then presses Escape expects the old width and the old amount back, and listeners of linesChanged should hear that the lines went back. Escape should cancel the edit completely.

The LineCellDelegate sets up a QLineEdit per cell and connects textEdited so every keystroke goes straight into the model through m_model->type and fires linesChanged. That is what makes the amount follow the typing. It also means Qt's usual Escape behaviour does nothing useful here. Escape closes the editor with RevertModelCache and skips setModelData, but the model already holds the typed text, so there is nothing to revert to.

I'll remember the cell's starting value on the editor itself when createEditor builds it. That means the EditRole data as a property, plus a QPersistentModelIndex so I still find the right cell later. I'll listen for the delegate's closeEditor signal in OrderLinesEditor, where m_model and linesChanged are both at hand. When the hint is RevertModelCache and the current EditRole text differs from the saved original, I'll feed the original back through m_model->type, so derived figures like the amount get recomputed the normal way. Then I'll emit dataChanged for that index and linesChanged. I'd rather do this than snapshot and restore the whole line list, because type() already knows how a cell's text turns into a line's values. Edge cases: a null editor, an index that is no longer valid because rows changed while editing, and an Escape with no real change, which should emit nothing.

The test should set a sqm line with width 100 and amount 10,000, type 300, and confirm the amount shows 30,000. After Escape it should check that width is back to 100, amount to 10,000, and widthTenths to 1000. It should also count linesChanged emissions: clearing, typing, and taking back make three.